This file, like others in the project, does not match what the project's formatter produces. A few lines run past the column limit, and a long chained conditional sits on one line. I want the file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In next_code_point, the UTF-8 sequence length is worked out in one long nested conditional. A lead byte below 0x80 gives 1, below 0xc2 gives 0, below 0xe0 gives 2, below 0xf0 gives 3, below 0xf5 gives 4, and anything else gives 0. In read_bridge_message, the early return of malformed() shares a line with the check on kDocumentIdLength and simdjson::validate_utf8. Both lines are too long for the formatter. It puts each branch of a chained conditional on its own line with the colons aligned, and it moves the return below its if. I take its output as it is rather than hand-wrapping these lines in my own style, because anything else would just be rewritten on the next run.

Nothing in the logic may change. The thresholds stay the same and so do the order of the checks. The same formatter run also touches other files, and in some of them it joins lines instead of splitting them, so I apply it to the whole tree in one pass. Nothing new needs testing. The existing decoding and bridge-message tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.